The daemon's network watch wakes the keepalive pause far too often. Any new-link message for an interface that is up and running counts as news. That includes an MTU, alias or promiscuity change, and above all the steady stream of wireless-extension events a Wi-Fi link sends. On a laptop on Wi-Fi the daemon therefore keeps re-running passes for nothing. Only a link that comes up and running should count, along with new addresses and default routes as now. Watches that lose messages to an overrun or a cut-short read must still end up knowing each link's true state.

Today `link_counts` looks at a single RTM_NEWLINK message on its own. If the header is long enough and the flags hold both IFF_UP and IFF_RUNNING, the message counts when the index matches the filter, or when it carries the filter's name. Nothing is remembered between messages. A running link that merely changes an attribute looks exactly like one that just came up. A wireless event carries IFLA_WIRELESS plus the link's current flags, so on a running Wi-Fi link every one of those events counts too. `netwatch_relevant` returns at the first message that counts. `netwatch_drain` stops parsing entirely once `seen` is set and only empties the socket.

The root cause is that "up and running" is a state, while what I want is the transition into it. So the filter has to carry per-link state: a small table of index and running, bounded by a fixed capacity, living in `netwatch_filter`. `link_counts` then records the new state and counts only when the link is running now and was not running before, or when it is first seen running. Because it now mutates the filter, `netwatch_relevant` and `link_counts` take a non-const filter. RTM_DELLINK has to drop the link's entry, so that a removed and re-created interface counts again when it comes up.

Wireless events need their own rule. The obvious alternative would be to let them update the state like any other new-link message, but that goes wrong. A link that is up without carrier could get a wireless event showing running flags. That would mark it running, and the real up-and-running message that follows would no longer count. So any message with IFLA_WIRELESS is skipped entirely: no verdict and no state update. The link's own state change arrives as a separate message anyway.

Keeping state means no message may be skipped. `netwatch_relevant` must walk every message in a buffer, so that "down and up within one read" still counts, and `link_counts` must be evaluated even after `seen` is true. The address and route checks have no side effects, so they can short-circuit. `netwatch_drain` must likewise keep parsing after it has decided, instead of its current early continue. When the kernel reports ENOBUFS, or a read comes back with MSG_TRUNC, some messages are lost and the table may be stale. Simply clearing the table would make every running link count as new on its next message. Instead I rebuild it from an RTM_GETLINK dump, once the socket is empty. That job goes in `netwatch_seed`: it opens its own netlink socket, ignores anything not from the kernel, and feeds each part through `netwatch_relevant` for state only. It stops at NLMSG_DONE, and treats NLMSG_ERROR or an empty read as EPROTO. The same function probably also belongs at start-up, before the first drain, so that links already running do not count on their first routine message. Where the daemon opens the watch still needs a look.

Edge cases: the table has a fixed capacity, and a link beyond it is simply not recorded. The name-only match for a link whose index is not yet known must still work after the running check. A dump that arrives in several parts has to be read part by part until DONE.

Tests must now feed several reads into one watch. Cases should cover a link appearing running followed by attribute changes that do not count, down then up, up before carrier, two transitions within one read, two links each counted once, and wireless events that never count and never hide a later transition. The existing table of single-message cases should keep its meaning by running each case against a fresh copy of the filter.